An interactive application built on the engine cannot read input properly today. The platform layers only record the pointer position and a button press, and on the desktop Escape, Q or closing the window ends the program at once. An editor-style app needs key presses with Shift and Ctrl, button releases, pointer motion, wheel steps and a close request it can handle itself, such as asking to save first. It also needs a way to find which box sits under the pointer, and a window title that follows the application's title while it runs. The intro must keep behaving as it does now.

Right now the public header gives the platform layers a few hooks. Among them are dbx_platform_init_window, dbx_platform_swapbuffers and dbx_platform_poll_input, which runs once per pass, and the layers share pointer globals: dtmp_mousex and dtmp_mousey in display pixels, and dtmp_mousedown, which holds a button code that the main loop clears after each update. There is already a dbx_event_t record with deviceid, type, buttoncode, x and y, and a queue that dbx_event_add fills. But nothing defines what goes into it. On SDL, a quit or a keypress of Escape or Q calls exit(0), and releases, motion and the wheel are dropped apart from the position update. So an application has no channel for real input and cannot refuse to close.

I want this to be opt-in, so the intro is untouched. There will be a global int32_t dbx_platform_events. When it is set, each layer queues typed events (DBX_EVENT_KEY, BUTTONDOWN, BUTTONUP, MOTION, WHEEL, QUIT) instead of exiting. dbx_reset clears it to 0. I considered having each layer fill dbx_event_t directly. I prefer one shared dbx_platform_queue(type, code, modifiers), because the layers would otherwise each repeat the same rules. It stamps the current pointer position into x and y. It puts the modifier bits into deviceid, which is reused, so the header comment must say so. It also coalesces motion: if the last queued event is a motion, the new motion replaces it, so a moving pointer cannot fill the queue. When the queue is full, dbx_event_add returns null and the event is dropped. Signed values (positions, wheel steps) travel as uint32_t, and the comment must tell readers to cast them back to int32_t.

The key codes need one encoding across the SDL and browser layers. I'll use lower-case ASCII for characters, so the code names the physical key, and the ASCII values for Tab 9, Return 13, Escape 27, Space 32 and Delete 127. Arrows, page keys and Backspace get DBX_KEY_* values from 0x100, above ASCII. Shift and Ctrl become DBX_MOD_SHIFT and DBX_MOD_CTRL. Wheel steps are positive away from the user. SDL needs its flipped direction undone, and the browser's deltaY sign inverted. The browser layer also has to stop Tab and Ctrl shortcuts from reaching the page.

For picking, I'll declare three functions. dbx_box_corners exposes the quadrilateral the renderer actually draws, including the rotated or magnified case, and returns 1 when the enlarged rectangle is used. dbx_pick searches a first..last-1 index range from the top down and counts edges as hits. dbx_screen_to_logical maps display pixels through the viewport that dbx_setviewport set. Sharing the corner computation with the renderer keeps picking consistent with what is drawn. For the title, dbx_platform_title_changed returns dbx_application_title, at most 255 bytes of it, only when it differs from what it last returned. Each layer can then call it every pass without redundant window calls.

Tests should pin down several things:
- Two motions in a row leave one queued event, with the latest position.
- A full queue drops events silently.
- Modifier bits land in deviceid.
- A negative wheel step round-trips through int32_t.
- With the flag unset, nothing is queued.
- The title function returns null until the title changes.
- dbx_pick returns the highest matching index, hits a point exactly on an edge, and skips hidden or unused boxes.
- dbx_screen_to_logical leaves coordinates unchanged when no logical size is set.